Memory use is too high on a software renderer. Every pass of every effect keeps a linked GL program from load onward, at about a megabyte each, and a match uses only six of the scene effect's ten techniques. Unused passes should cost nothing. A broken effect file must still fail at load, and device loss or reset must keep working.

Today `Effect::build` compiles all of the vertex and fragment shaders up front. It links every pass's program and keeps each one for the life of the effect. On a software renderer each linked program holds about a megabyte, so techniques that are never drawn waste memory. I want each pass to link at its first use instead. Build still links each pass once, so a broken file fails to load and the uniforms the linker reports active are still gathered. After that, the program is let go.

The device-loss test in the renderer GL tests currently checks `glIsProgram` right after the reset. That no longer holds for a pass that has not been drawn yet. The test should select technique 0 and call `beginPass(0)` before checking, which pins down that the pass links again when it is drawn after a reset. The `linkFailed` flag probably keeps a broken pass from relinking on every frame. That path still needs a look.